SvcSubscribe accepts any NotificationDevice number, even one that is not a device in the project file. It keeps that subscription, hands back an ID and answers "OK", but nothing is ever delivered to it. SvcUnsubscribe has a similar weakness with loosely parsed IDs. Both actions should succeed only when they can do what was asked. Otherwise they should answer with their usual failure result, so controllers are not misled.

Right now Subscribe reads NotificationDevice with ArgumentLong, which is an atol-style parse. It then calls AddSubscription with whatever comes out. The store only refuses 0, so a number like 7 gets an ID and "OK", even though the event machinery can never send to that device. Unsubscribe parses SubscriptionID the same loose way, so text with trailing garbage turns into some number. I will switch both to the strict ArgumentNumber parse, which fails on empty, non-numeric or out-of-range text. A missing argument still falls back to 0. For Subscribe I will also require the device to be greater than zero and that executor.Host().IsEventDevice(device) confirms it is a project device. When any check fails, the ID is -1 and the result is kBadTarget with kSubscribeFailed, as before. For Unsubscribe I will check store->Find(id) before RemoveSubscription, so only an existing subscription can end. Putting the device check here, and not inside AddSubscription, keeps the store ignorant of the project file.

The table test has to register a known device, number 2, through the event lookup. It should then show that device 7 is refused with SubscriptionID -1 and "Subscription notification failed". It should also show that unsubscribing 99 gives "Unsubscribe failed", while the existing cases for 0 and 1 still hold.